Error reporting for user commands is done differently in different places. The view window has its own try/catch and its own error box, and the memory pages route commands through a host object. A failed command should always end with the same "Error" box with an OK button showing the exception's text. No exception should ever escape to the event loop. This should hold whether or not dialogs have been injected.

Today TfrmView::pmiSaveBmpClick wraps SaveZoomedPicture in its own try/catch. Its private ReportError shows a message through m_dialogs, or falls back to QMessageBox::critical when no dialogs are set. AskSaveFileName likewise falls back to QFileDialog. TMemoryPages instead asks its host for RunCommand and ShowMessage. So the same rule is copied in several places. I'll declare two free functions in the dialogs header next to TDialogs. ReportError(dialogs, text) shows the error box. RunCommand(dialogs, command) catches any std::exception and reports its what() text. Both go through TDialogs only, so they work with test doubles.

For the view, the null case goes away by owning a desktop TQtDialogs. SetDialogs falls back to it when given null. A test should pin down three things: a throwing command yields exactly one mtError message with mbOK and the exception text; changes made before the throw stay in place; and nothing propagates out.